The open-invoice and balance reports match each invoice to its payments in memory. Today the payment lookup does not follow the same rule as the invoice grouping: a null invoice number and an empty one fall together, while the grouping keeps nulls apart. The payments are also loaded with no knowledge of which invoices were read. I want payments matched under exactly the grouping rule: trailing blanks ignored, nulls apart from every text. The payment set should be built for the invoices actually read. Then the in-memory path gives the same items as the per-invoice path.

Right now `ReadInvoiceRows` and `ReadGroupedInvoiceRows` hand each row to a `std::function` callback. `InvoicePayments` is built on its own, from only a where clause and parameters, before any invoice is read. It stores payments in an `unordered_map<QString, …>` keyed by `invoiceKey`, which joins `trimmedRight` of the partner code and the invoice number with a `QChar(0)`. Trimming a null `QString` gives an empty one, so a null number and an empty number share a key. The invoice grouping, through `appendGroupKey`, marks null with `QChar(1)` and text with `QChar(2)`, so the two sides disagree on exactly the case the header calls out: an invoice without a number has no payments. `PartnerNames` carries its own special case for a null code for the same reason.

I want one key rule everywhere. I'll turn the group-key helper into an `appendKey` that writes into a `std::string`. One overload takes a cursor column, one takes a UTF-8 view plus a null flag, and one takes a `QVariant`. `invoiceKey`, the payment map and `PartnerNames` then all use the same bytes, and the old `trimmedRight` goes away. A `std::string` key also means cursor text doesn't have to be decoded into a `QString` just to be hashed.

`InvoicePayments` should know its invoices, so that it is built for the rows read and not for the whole ledger blind. That needs the rows to exist first. So the read functions return a container instead of calling back. I'm using a `std::deque`, aliased as `InvoiceRows`, because it grows without moving or copying elements when the ledger is large. `of` then takes the `InvoiceRow` itself rather than two loose variants. The callers in the balance report and the balance-letter report become plain loops: read the invoices, build the payments from them, then iterate. `FillEgyenlegPerInvoice` can drop its hand-built vector. I'll also note in the header that amounts are added in the order the items come, since the sum over grouped rows depends on that order.

Edge cases to test: an invoice with a null number next to one with an empty number should get different payment lists, and the null one none. Codes or numbers that differ only by trailing blanks should match the same payments. Non-ASCII text must survive the UTF-8 path. A partner code absent from UGYFEL must still give a null string name. A test should check that `InvoicePayments::of` gives the same list as `ReadInvoicePayments` for every invoice. It should also check that `ReadInvoiceRows` and `ReadGroupedInvoiceRows` give the same rows in the same order.